Several test files each define their own file-local float pi constant, and the definitions differ: some are hand-typed literals with different numbers of digits, and one is taken from the standard library. That makes the tests inconsistent, and readers have to check each file to know which pi is in use. The particle source tests should stop relying on a private pi constant and use the standard float pi directly at every point of use. The angles the tests expect must not change, so the particle, sprite orientation and placement tests keep checking exactly what they check today.

In the particle source test file, `kPi` is a namespace-level `constexpr float` already set from `std::numbers::pi_v<float>`. So this file is the one place where the local constant is only an alias for the standard value. It is used in three places: the expected spawn angle in `SpawningDrawsFromTheGeneratorInItsOrder` (degrees from the generator's value converted to radians), the quarter-turn case in `TurnedFlatAndUprightSprites`, and the `RotationY` quarter turn given to `SetPlacement` in the placement test.

The other test files that change alongside this one define `kPi` as hand-typed literals with different precision, so the project is settling on one spelling, `std::numbers::pi_v<float>`, written inline. Keeping the alias here would leave one file with its own private `kPi` and the others without. I could move a shared constant into a common test-support header instead. But the standard name already says exactly what it is, and adding another name is what the cleanup is meant to avoid. So I am dropping the alias and writing the standard name at each use.

Because the old `kPi` in this file was the standard value, every expected number stays bit-for-bit the same. The spawn-angle check keeps its 1e-5 tolerance and its expression. The quarter-turn sprite case still expects the corner at (10, -20·√0.5, -20·√0.5). The placement test still turns (10, 0, 0) to (0, 0, -10) before scaling by two and moving by (100, 0, 0). No test behaviour should shift. The only risk is at compile time. This file already refers to `std::numbers`, so `<numbers>` is probably included already, but I still need to confirm it is included directly and not just pulled in through another header. The other files add the include explicitly.

There is nothing new for a test to pin down, because this is a readability and consistency change. The check is that the particle source suite builds and all three touched tests still pass with unchanged tolerances. I also need to search the file for any other use of `kPi` that the removal would break.